The project's generic result template is named plain `Result`. That name is generic enough to collide with other libraries' or platform types of the same name, and it does not read as belonging to this codebase. Give it a project-specific name everywhere it is used, with no change in behaviour.

The header declares a `[[nodiscard]]` class template `Result<T>` that holds either a value or a `QuarryError` in a variant. It also has a `Result<void>` specialization that stores an error and a failure flag. The name is short and generic. The error type beside it is already prefixed `QuarryError`, so renaming the template to `QuarryResult` matches that convention and makes clashes with other `Result` types unlikely.

I could add a `using Result = ...` alias to soften the transition, but that would keep the ambiguous name alive, so I rename outright. Both the primary template and the `void` specialization need the new name, along with their constructors and the comment. Every user has to follow: the keychain and keychain-file declarations, the web server's `start`, the tunnel service's callbacks, its `start` and the `failLater` helper, the store's `normalizedBrokerURL` and `restartServer`, and the tests. The build itself checks that nothing was missed. The existing tests on `ok()`, `error()` and boolean conversion should pass unchanged.